Several places pad a list of trace rows with blank rows before writing to a given index. Each colours new rows by index modulo a palette size, and each carries its own copy of the loop. A fix to one can miss the others, so every site should share one behaviour.

In placeTraceSet I skip busy or non-blank rows, pad `rows` with fresh Traces coloured `rows.size() % 8` until index r exists, and then move the incoming trace in while keeping that row's existing colour. TraceStore::row, tracesFromTree, GrivoContent::copyTraces and getStateInformation each repeat the same padding loop. I plan one function in TraceFunctions, next to refreshParent, that pads and returns a reference to row r. placeTraceSet then includes that header and uses it. The colour-preserving assignment stays here, because that behaviour belongs to placing traces, not to padding.

There are two things to watch. TraceStore uses kNumColours and tracesFromTree uses kColours where the others use 8, so I still need to confirm those constants equal 8, or the shared version changes colours. Also, the helper casts r to size_t unchecked, so a negative index would make it try to grow forever. Callers must keep guarding this, as copyTraces does with `row >= 0`. A test should pin down that padding an empty vector to index r yields r+1 rows coloured i%8. It should also check that existing rows are untouched and that the returned reference is row r.